Screens build their widgets by hand, each one repeating the same steps: create the line edit, set its object name, set its length limit, restrict it to digits. The guide column editor in the revenue link delegate does this too. The steps drift between screens. Digit-only fields should be created one consistent way everywhere.

Right now RevenueLinkDelegate::createEditor builds the guide cell editor by hand. It creates a new QLineEdit on the parent, names it "EdtGuia", caps its length at RevenueLinkModel::guideLength and calls acceptDigitsOnly. The same sequence shows up in yearEdit and EdtMes, with small differences such as whether a tooltip gets set. I'm moving all of them onto the shared widget factories in ui/Widgets.h, so this file needs that include. The guide editor becomes a single createDigitsEdit call. It has no tooltip, so I pass an empty string for the hint.

The textEdited connection to `started` must stay in place after creation, and the editor must still come back as a QLineEdit so the delegate's setEditorData and setModelData keep working. A test should check the editor's object name, its maxLength equal to guideLength, that it rejects non-digit input, and that typing still fires `started`.